Three things in the control tool's output and input are wrong. `time set` echoes the setup with the year and day as quoted strings, while `time get` reports them as plain numbers. `health` reports the lowest supply voltage and temperature as the highest, and the highest as the lowest, which is the reverse of what the built-in test page shows. The clock argument is read loosely and accepts forms other than two-digit HH:MM:SS. Day 366 is also accepted in years that have only 365 days. The output should be consistent and correct, and bad time arguments should be rejected before anything is sent.

`ParseTimeOfYear` reads the clock with `sscanf` and the format `%2u:%2u:%2u%c`. It requires exactly three conversions, so trailing characters are rejected. Everything else gets through, though. `%u` skips leading whitespace and takes a sign, and `%2u` is happy with one digit, so "1:2:3" passes as a time. The day is capped at 366 by `ParseNumber`, and the later check only enforces year ≥ 2000 and day ≥ 1. As a result, day 366 of 2026 goes to the device. I want the argument to be exactly eight characters: two digits, a colon, two digits, a colon, two digits. After that I convert each pair and range-check hour, minute and second, reusing the existing message.

For the day limit, the year is already bounded to 2000–2099 by `ParseNumber` and the existing check. Within that range every year divisible by four is a leap year, including 2000, so `year % 4` is enough and the full Gregorian rule isn't needed. The error should state the actual limit for the year given: 365 or 366, with the year named. That way the user can see why 366 was rejected. I keep the time check ahead of the year/day check, as it is now.

`TimeCodeRecord` currently builds the year by concatenating "20" with the decimal text of each BCD nibble. It formats the day with `%03X`, so both come out as JSON strings. The status output from `time get` gives them as numbers, and scripts reading both see two different types for the same field. I'll add a small BCD-to-decimal helper that walks the nibbles. The record then carries `2000 + FromBcd(year)` and `FromBcd(day)` as unsigned numbers. The time of day stays as the "HH:MM:SS" string from `%02X`, which already reads BCD correctly. The helper assumes valid BCD. A nibble above nine would give a wrong number rather than an error, which is no worse than the string form was.

In `ParseHealth`, "supplyVoltageLow" currently prints `supplyVoltageRange[0]` and "temperatureLow" prints `temperatureRange[0]`. The BIT dialog shows register 11 and register 13, which are index 1 of each pair, as the low values. So the command-line output has them backwards. Swapping the indices here alone would leave the knowledge of which register holds which end spread across two places. Instead I'll put named accessors on `SystemState`: `SupplyVoltageLow`/`High` and `TemperatureLow`/`High`. Both this command and the dialog's `ShowHistory` will use them, and the field comments will name the registers. The temperature accessors return `int`, so the explicit `int` casts in this file go away.

Other pieces need to follow. The header gains the accessors, and the dialog switches to them. This file needs `<cctype>` for `isdigit`, with the char cast to `unsigned char` first. The existing test that matched `"year":"2026","day":"344"` has to be changed to match the numeric form.

The tests should cover the following. `time set 2026 344 13:05:59` echoes `"year":2026,"day":344,"time":"13:05:59"`. `time get` shows the year as a number in its status. In `health` output, each low value is below its high value, which the simulator's values should make checkable. It would also be worth adding cases to the bad-input test for a one-digit clock such as "1:2:3", a clock with trailing text, and day 366 in a non-leap year. Each of these should exit with the usage status and send nothing to the device.